When a cursor walks a tag that is larger than the page cache, every leaf it steps to is read from disk. Outside a change, each of those reads takes the shared lock and then lets it go. That is two system calls per leaf, which costs more than decoding the leaf. Sequential scans should do far fewer lock calls, and they must still see the other handle's changes correctly after a refresh.

Today Normalize and Back step to the neighbouring leaf with a plain Load. A page that is not cached gets read under its own shared lock acquire and release. So a long scan over a tree that does not fit in the cache pays one lock pair per leaf. My plan is to route these sibling steps through a helper. When the sibling was a cache miss and a lock is held, the helper keeps following right or left links and loads up to kReadAhead more leaves. It stops at kNoPage, at a page already cached, at a node that is not a leaf, or at a read error. That error is left for the walk to report when it reaches that page. For this I need a holds_lock() on FileImpl that covers both the shared depth and the write depth.

I keep a reference to the previous leaf while loading the next one, because loading can evict pages nobody holds. I only read ahead on a miss, so cached walks cost nothing extra. The risk is stale leaves read ahead. The test shrinks the cache budget, walks about 1000 entries in each direction, and has the other handle remove and insert 300 entries just ahead of the cursor. After Refresh, the whole walk, entries seen before the change included, must match a fresh walk.